Pump settings are written with the check box at byte 9 copied raw from the edited block, so any non-zero value goes to the device as is, not as the 1 the box stands for. The pump block sent should hold exactly what its settings page shows: the box as 0 or 1, the pump settings kept, and nothing else.

Today BuildParamWriteSet handles the sensor, pump and system groups with their own special cases and sends the others as edited. For the RZK04M_03 sensor group it keeps only byte 1. For pumps, NormalizedPumps copies bytes 1, 3, 5, 7 and 9, plus 10 to 15, raw. For the system groups it fills field values and builds the block again. So the pump rule is a hand-written byte list, and it treats byte 9 as a plain byte when it is a check box. I don't want to add one more special case to NormalizedPumps. Instead every group should go one way: fill its page values from the edited block, build the block from those values over the last-read one, and mark it only if the built block still differs. A change that lives only in bytes the page doesn't carry then stops counting as an edit. I still need to check that the fill fails on a wrong-sized block, because the old size check goes away.

The pump test should pin down each of the 32 bytes. Offsets 1, 3, 5, 7 and 10 to 15 must equal the edit. Byte 9 must be 1 when the edit is non-zero and 0 otherwise. Every other offset must be 0.